The block decoder's fast loop applies the dictionary mask to every match distance, although only -lh4- has position classes that reach past its dictionary. The other methods pay for a mask they never need. I want that extra work gone for them, while -lh4- keeps counting far distances modulo its 2^12-byte dictionary. A test should lock in that wrapping behaviour.

Today RunCodes decodes each distance through DecodePos, which returns CODE_DAMAGED for a free entry. The loop then compares against that sentinel and calls CopyMatch with (d & mask) + 1. Only -lh4- can produce a distance past its dictionary, since its 14 classes reach 2^13 - 1 against 2^12 bytes. I can decide per block whether masking is needed by testing whether 1u << (g_pos_symbols - 1) exceeds mask + 1. I then make RunCodes a template on kMask and pick the instantiation once, outside the loop. Checking inside the loop would keep a branch per match.

While I am there, I split DecodePos so the loop can call pos_code.Find itself, test ENTRY_FREE directly, and then call a new Distance helper. This drops the sentinel round trip. DecodePos keeps its behaviour for the other callers. The test should build an -lh4- member with a single class 13 whose extra bits give 4096 + 1. That distance must wrap to 2 back. After "abc", a five-byte match should yield "abcbcbcb". The test appends 64 literals so the member is long enough for the fast loop's bulk decoding to run, and it runs under every loop variant.